The extension dialog reports its answer through a program-wide proceed flag. Every request and every test has to set, reset and read that shared global, so a cancelled join leaves state behind and tests must prime the flag with the opposite value. The dialog should keep its own answer for the caller to read, and requests should not depend on the global.

Today InputForm's Form_Activate writes kFalse into the global ProceedFlag and Command1_Click writes kTrue. proc1 also sets it to kTrue at the start of every request, and the engine header owns both the flag and the kTrue/kFalse constants. So the dialog's answer is spread across the engine, the dialog and whoever reads it. Tests set the flag to the opposite value beforehand to prove the dialog really writes it. I want the answer to belong to the dialog. I'll give InputForm a 16-bit proceed_ member, default kFalse, that is cleared on activate and set to kTrue on "決　定", with a proceed() accessor. I'll move kTrue and kFalse into this header so the dialog no longer pulls in engine.h. I'm keeping the 16-bit -1/0 values rather than switching to bool, so existing comparisons against kTrue still hold.

Callers have to change as well. The engine drops ProceedFlag, and proc1 takes a Job. The window's prompt probably returns an optional extension that is built from proceed(). Tests should check that proceed() reads kFalse on every showing, including a second showing of a hidden dialog. They should also check that only OK yields kTrue, that Esc and the close box yield kFalse, and that a cancelled join does not affect the next request.